The tool's whole-file write creates a fixed "name.tmp" file beside the target and renames it into place. If something already sits at that temporary name, such as a link to another file, the write goes through it. The write is also only flushed, not synced, before the rename. The write should always go to a fresh file of its own, reach the disk, and then replace the target.

WriteWhole today opens path + ".tmp" with an ofstream in truncate mode, writes, flushes, and calls fs::rename. The fixed temporary name is the trouble. A link or some other file already at that name is opened and truncated, and the write goes wherever it points. A flush only empties the stream's buffer, so the data may not be on disk when the rename lands. The other writers in the project now go through quellion::Folder: TextFile's WriteTextFile, AppendStatsRecord, SettingsFile, and Player's game folder. So I'll do the same here instead of patching in a random suffix, which is what the old WriteTextFile did.

I open the parent folder with Folder::Open, using "." when the path has no parent, and call writeWhole with the bare filename. That needs base/Folder.h. A folder that cannot be opened means a failed write.

Tests should check three things. A link already planted at "name.tmp" is left untouched. A bare filename with no folder part still writes. An unopenable folder returns false.